The screens and their widgets still carry numbered designer names: Form3, Form7, Form8, Form9, Form4, and widgets such as Image3, Picture2, Text8, Image1, Label10, and Timer2 through Timer5. Reading the main-screen code or a test tells nobody what a widget is. You have to know that Text8 is the start time or that Timer5 is the start wait. Please rename the windows, their widgets, their timers and the Client accessors so each name says what the thing is. Behaviour must not change, and the tests must keep passing with the new names.

The main-screen helpers work on Form7. ShowMainScreen checks HasForm7 and form7().IsLoaded. MainScreenActivated hides Image3, hides Picture2 when NicknamePanelFlag is 1, closes the reading sound file and hides form3. ReturnToInitialScreen puts FetchSchedule into Text8. RemoveAllSlots hides Image1[i] and Label10[i] for slots 1 through 44. SetMainTimers starts or stops Timer2, Timer3, Timer4 and Timer5. None of these names says what the widget does, so the code can only be followed with a map from number to meaning beside it.

The test comments already supply that map. Timer2 polls the reading signal and Timer5 is the start wait. Text8 shows the start time, Text11 the notice, Text9 carries the card's number, Text5 the take outcome, and Image10 is the special-card effect. I'll name each thing after that role. Form7 becomes MainWindow, Form3 SplashWindow, Form8 ResultsWindow, Form9 ExplanationWindow and Form4 CompactWindow. Text8 becomes StartTimeBox, Image1 and Label10 become BoardSlots and SlotLetters, and the four timers become ReadingSignalTimer, SharedImageKeyTimer, SharedImageShowTimer and StartWaitTimer. Image3 and Picture2 become ReturnHiddenPicture and RegistrationPanel. I'll rename the Client accessors the same way, form7() to mainWindow() and form3() to splashWindow(), and rename the include headers to match. I could add comments or aliases beside the old names instead, but that keeps two vocabularies alive, so I'm doing a clean rename.

This is a rename only. Bounds, conditions and order stay exactly as they are, including the 1..44 loop, the NicknamePanelFlag == 1 check and the timer set. Everything that touches these names has to move with it. That includes the Client interface and its test double, the destructor's reset order (the message window and secondary windows before main, then splash), the signal connection to SplashWindow::Hidden, the screen-state tables used by ApplyScreenState, and any other screen files. I still need to check those.

The existing tests are the check. The startup test should still see StartTimeBox reading "9:05:00", the notice text and height, the splash hidden, and the main window geometry, flags and title unchanged. The match test should still see outcomes through TakeResultText and SpecialCardEffect. Only identifiers in the tests change, never the expected values.